Every file a search walk lists keeps its allocated size, device, inode and link count, though ordinary walks never use them. On large trees that is wasted memory for each file. Only the catalog, which stores a folder's listing exactly as read, needs those details. Ordinary walk listings should hold a leaner per-file record, while the catalog still keeps complete, unaltered entries for local folders.

Right now `ListedFiles::Details` copies size, allocated, device, inode, links, attributes and times for every file added with details. The catalog relies on this. `CatalogLister::Read` asks for a whole listing with `statFiles` set and `measure` cleared so the disk-usage measure leaves its entries alone, then reads them back through `read.files.Entry(i)`. I want to drop allocated, device, inode and links from `Details`. The catalog then needs another way to get full entries. I'll give the request a flag that makes a local listing keep its files as plain `DirectoryEntry` values in a separate vector on `WalkListing`. The catalog copies from that vector instead of from `files`. Reusing `measure == nullptr` as the signal would be fragile, and it would not bring back the dropped fields.

In `ListLocalFolder` both file paths call one helper. The known-file branch now has to stat when either flag is set. When `StatEntry` fails there, the entry still carries only its name, as it does today. Whole files skip the measure, so the catalog no longer has to clear it. I'll leave `fileDetailsKnown = request.statFiles` unchanged. The network path does not use the helper, so I still need to check how catalog reads of network folders fill their kept entries. Tests should check three things. Catalog entries keep inode, links and allocated. Ordinary walk entries still carry size, attributes and times. A measure set on the request does not change whole files.